The settings tests have grown long and overlapping. The fallback-lookup table repeats behaviour that is probably already covered elsewhere: case-insensitive matching, isolation between applications, and deleting a single value. Maintainers want a smaller table in which each case pins one distinct behaviour, so the suite stays quick to read and change.

Each entry in kGetCases runs a setup lambda of zv::SaveSetting or zv::DeleteSetting calls and then expects a given result from the lookup: either the stored string or u"fallback". Three entries test things that probably live at a lower layer. OverwrittenInOtherCase writes "Zorvik/Setting/DRIVE" and then "zorvik/SETTING/drive", so it checks case folding. The registry error cases already cover that with OpenIgnoresCase and QueryValueIgnoresCase. OtherApplication checks isolation between applications. ValueDeleted checks that deleting a single value falls back. I am dropping these three and keeping the cases that define how the lookup itself behaves: NothingStored, Stored, StoredEmpty, OnlyOtherKeyStored and ApplicationDeleted.

StoredEmpty must stay. It pins that an empty stored string is returned as u"" and not treated as missing. ApplicationDeleted still exercises the delete path at the level of the whole application. I still need to check whether some other test covers deleting a single value and isolation between application names. If nothing does, those behaviours lose their only check, and I should move them rather than drop them. The companion registry test is being turned into a data-driven table at the same time. I should make sure its case-insensitivity entries survive that rework, because this trim relies on them.